The helper grouping that mimics Windows value handling mixes unrelated jobs: number reading, 16-bit conversion and blank trimming all sit together. Callers that only parse a 16-bit number, like the command-line reader, should depend on a number-only piece so dependencies stay narrow and clear.

In this file, the command-line analysis splits the text after the first separator on ';'. It turns the height, and the left position when a second field follows, into 16-bit values through WinValues::toInt16, and falls back to 0 with value_or(0) when the text is not a number or does not fit. The file includes the whole winvalues header for that single conversion. I am moving the numeric helpers into their own NombreWin unit and trimming into TexteWin, so this file should include only the number header and call NombreWin::toInt16.

The conversion's behaviour must not change. Rounding, the range limits and the rejection of "1e5", "x" or an empty string all carry over, so a missing or bad field still gives 0. Other callers change the same way: the settings loader, the preferences dialog and the tests move to NombreWin, and the client-name and selection code moves to TexteWin. The existing WinValues tests, which now call NombreWin::readNumber and NombreWin::toInt16, should keep the same cases and pass unchanged. The new header must be reachable from this target, and it is probably worth checking whether anything else here still needs winvalues.